The main window has no way to open the associated-files window, so users cannot get to the tool that finds and deletes associated files. Add a button for it beside the other commands, usable at any time, even during decoding. A reset, opening a file or a dropped folder must not unload that window while it is scanning or deleting. In that case the main window should say why it is waiting.

Today `Form1` has no control that shows `Peers::associated()`. The application test still says there is no such window, and calls `unloadForm2()` as a no-op. Now a real window is behind that peer, and the reset path unloads it, probably through `unloadForm2`, which is what the test's `unloads` counter observes. If that happens while the window runs its own scan or delete loop, the loop is left working on a window that has gone. So I add a button with the tooltip "Borrar archivos asociados" that simply shows the window, with no guard on `Decoding`, because the window is not modal. I also guard `cmdReset_Click`, `AbrirFichero_Click` (both checks around the dialog) and `AbrirRuta` with a helper that asks the peer whether it is busy and, if so, raises the status alert "Espere a que termine la búsqueda o el borrado de archivos asociados". I don't disable the button while the window is busy: the user may want to bring the window forward at any time.

The tests should pin three things. The button is visible and shows the window even while decoding. While the window is busy, a reset and an `AbrirRuta` both leave the project list alone, unload nothing and show the notice in `TextDecode`. Once the window is idle, a reset unloads it exactly once and clears the list.